The zuos command-line tool keeps its own hand-written list of every OS_ERR_* code and its name so that it can print a readable result. That list has to be updated by hand whenever the library adds, renames or renumbers a code, and it can quietly fall out of step. The tool should get its error names from the library itself and keep printing the same "NAME (code)" form for library codes and "message (errno N)" for others. Separately, `zuos --version` should report the version built from its major, minor and patch numbers.

Today `result_text` walks a local `kCodeNames` array that pairs each OS_ERR_* constant with its spelled-out name. On a match it returns the name followed by the number in parentheses. Otherwise it assumes the value is an errno and returns `std::strerror` of it followed by "(errno N)". The array is a second copy of knowledge the library already owns. It has no ordering, nothing checks that it is complete, and nothing forces it to change when the library's codes change. The last entry, OS_ERR_TIME_MKTIME, sits at the end and out of its group, which suggests the list has been patched by hand over time.

The library exposes `os_result_text`, which for its own codes produces text of the form "OS_ERR_NAME: meaning". For other values it probably falls back to a system message, although I still need to confirm exactly what it returns for a plain errno. I'll drop the table and derive the name from that string. One option is to print the whole "name: meaning" text, but that changes the CLI's output format, and scripts or operators may match on "NAME (code)". So I keep the current shape and cut the text at the first ": ". I only do that when the text starts with "OS_", which separates library codes from system messages. A system message such as a strerror string could contain ": " itself, and the prefix check stops me from truncating it.

A few edge cases need thought. If `os_result_text` returns "OS_..." text with no colon, it falls to the errno branch and prints the whole string with "(errno N)". That is mislabelled, but nothing is lost. `code` is a `long` while the library takes an `int`, and the old code already cast it for `strerror`, so the narrowing is no worse than before. `os_result_text` returns something I can hold as a `std::string_view`. I need to check that it points at static storage and not at a temporary, since the view is used right after the call. I also need to check that this file includes `<string_view>`. Once the table is gone, `<cstring>` may no longer be needed, because `strerror` is only used in the removed fallback.

For `--version`, the code currently prints a `ZUOS_VERSION` string macro. I'll print `ZUOS_VERSION_MAJOR`, `ZUOS_VERSION_MINOR` and `ZUOS_VERSION_PATCH` joined with dots using `%d`. That assumes they are integer macros. I need to check where they are defined and that the build supplies them, and whether `ZUOS_VERSION` is still defined anywhere or can go.

The other affected piece is the library's text function. Every code that `kCodeNames` used to cover must have a "OS_ERR_NAME: ..." entry there, or the CLI will start printing those codes as errno values. That needs a check against the library's table, OS_ERR_TIME_MKTIME in particular.

Tests should pin the following: a known library code such as OS_ERR_FILE_NOT_FOUND renders exactly as its name plus " (" plus its number plus ")"; an ordinary errno like ENOENT renders with the "(errno N)" suffix and is not mistaken for a library code; and `--version` output matches "zuos X.Y.Z" with the configured numbers. A loop over the full OS_ERR_* range asserting that every code yields an "OS_ERR_" name would catch the drift this change is meant to remove.